Every place that needs one colourer per list kind spells out the eight concrete colourer classes by hand. This happens in the program-settings struct, the root window's holder, the kind-colourer factory and the settings test. Each one also loops over lkMotion..lkBmp with a fixed upper bound. Adding or reordering a list kind means editing all of these in step, and missing one silently leaves a kind without a colourer or storage. The colourers should instead follow the list-kind table, so that a new kind is picked up everywhere without touching these call sites.

Today TProgramSettings holds eight references, one per concrete colourer class. Its Colourer(int) maps a kind number to one of them with a switch, and null covers anything outside lkMotion..lkBmp. The root window defines a private TColourers struct with eight members and passes each one into TProgramSettings by name. CreateKindColourer in the kind-properties code has its own eight-way switch. ColourerKind, LoadColourers and the root window's default-colour loop all bound their iteration with lkBmp, and EditKindProperties bounds its range check with it. The settings test mirrors all of this: a TProgram struct with eight members, and a hard-coded check that kind 9 has no colourer. The kind-to-class mapping is written out at least four times, and lkBmp being the last kind is an unspoken assumption in several loops.

ListKinds already carries per-kind info such as ColourerClass and ValueName. I'll have it also carry a way to create the colourer, and give a kind count, kListKindCount. CreateKindColourer then just looks the kind up in that table and returns null when it is out of range or has no creator, which covers plain text. On top of that I add TKindColourers, an owner that builds one colourer per kind in its constructor and answers Colourer(int) with null outside 0..kListKindCount-1. TProgramSettings keeps one reference to it and forwards Colourer to it. The root window owns one TKindColourers through its unique_ptr in place of the private struct. I could have kept the references in TProgramSettings and only moved the switch into a helper, but then the root window and the tests would still name every class. A single owner built from the table removes all the copies at once.

The edge cases are at the bounds. lkText has no colourer, so the constructor must store null there, and Colourer(lkText) must stay null. The loops start at lkMotion, so they never reach that null. A negative kind, or kListKindCount itself, must return null instead of indexing past the array. Every `<= lkBmp` becomes `< kListKindCount`. That keeps the same range only if lkBmp is the last kind, which is probably true today and should be checked in ListKinds. ColourerKind still returns 0 when no class name matches. EditKindProperties' range check moves to `>= kListKindCount`.

Other places to update: the ProgramSettings header swaps its eight forward declarations for one of TKindColourers, and its comment should describe the null cases without the old "1..8" wording. Every file that included the concrete colourer headers only to build the set can drop those includes. Anything else that constructs TProgramSettings with the old argument list still needs a look.

In the test, TProgram owns a TKindColourers and keeps named references for the kinds it checks directly. The tests should confirm that Colourer returns null for lkText and for kListKindCount. For every kind from lkMotion up to the count, the returned colourer's class name should match ListKindInfo(kind).ColourerClass. The first-start test should still find a stored value for every kind under its ValueName.